The operator-script test driver can only type text into boxes key by key, so tests cannot check what happens when a cell is pasted from a spreadsheet or text is committed by an input method. Both routes can bring line breaks or emoji past a box's length limit. Scripts need a way to paste text and to commit it through an input method, so the tests cover these paths too.

Today `type` clicks into the widget, selects everything in a QLineEdit or QPlainTextEdit, presses Delete, and then sends the text one character at a time. Printable ASCII goes through QTest::keyClicks, and Romanian letters are sent separately. That never reaches a box's paste handling or its input-method handling, and those are where a trailing "\r\n" from a copied cell or a surrogate pair cut at the length limit would show up.

I'll let the text carry a leading marker. If it starts with "^", I put the rest on the application clipboard and press Ctrl+V, so the widget's own paste code runs. If it starts with "~", I send a QInputMethodEvent whose commit string is the rest. Both return right after the Delete clear, so the per-character loop is skipped. Using a prefix keeps the existing "Name=value" script syntax unchanged, and I document the prefixes in the header. Tests should check that a pasted "\r\n" alone counts as an empty name, that a pasted cell loses its line break, and that two emoji at the limit are cut between whole characters, both when pasted and when committed by an input method. A one-line box probably shows a stored line break as a blank, so the bad-text browse comparison needs to allow for that.